Closing a project, or changing its root, while the site map tree is still being built does not cleanly stop the build. Clearing should win: the tree should stay empty with the label it was cleared to, no error box should appear for map lines that belong to the abandoned build, the status should return to normal, and the next build should produce a complete tree. Separately, opening a tree node in the browser needs the right address for every kind of node: relative pages under their folders, mail links, other schemes and absolute links. An unknown node should give nothing.

The controller builds the tree in steps and reports progress through the host's status text, starting with "Calculating". Because the host gets control in the middle of a build, the user can close the project or change its root right then, which calls ClearTree. I need to check how BuildSiteTree behaves when that happens. It probably keeps walking its own copy of the map lines or its own position in them. It would then refill a model that was just cleared, or reach a bad line and raise an invalid-data box for a project that no longer exists. Whatever the details, the build has to notice the clear and stop.

The straightforward fix is for ClearTree to mark any build in progress as abandoned. After each point where it hands control to the host, the build loop checks that mark and leaves without adding nodes, showing messages or reporting an error, and it restores the normal status. I prefer this to blocking ClearTree while IsBuilding is true. Closing must not wait on, or be refused because of, a tree nobody will look at. The reset also has to leave no stale state behind, so the next BuildSiteTree starts from nothing and builds the full tree.

To pin this down, the test makes the clear happen from inside the status callback. It uses enough pages that the build reports progress, and a trailing "<bad>" line that a finished build would complain about. Afterwards it checks that IsBuilding is false, the node count and model rows are zero, the label is the empty string that was passed, no box was asked, and the status reads "Connected.". It then runs a one-page build to confirm the count comes back to 1.

For browser addresses I want a data-driven test over one small map. It covers the root page, a relative folder, a relative page nested under that folder (which has to resolve through its parent to the full address), a mailto entry and a link with another scheme (both returned unchanged), an absolute http link to another host, and an out-of-range node index, which should return an empty string instead of failing.